Setting up the watch subcommand, and reporting errors from the replayed reader, both depend on the exact order and layout of the fields in the settings and error structs. If a field is added or moved, the build can break, or a value can quietly end up in the wrong field. Building these should keep working when the structs change, and watch and replay should behave exactly as they do now.

Today `RunSubCommand` builds `WatchSettings` from a positional brace list. The values go in as format (JSON or card text), `absentStatus`, `options.count` and `options.timeoutMs`. After that, `wallClock` is set only when the environment supplies one. A positional list binds by field order alone. So if `WatchSettings` gains a member, reorders its members, or stops being an aggregate, this line breaks or mis-binds. That risk is worst when neighbouring fields share a type, as count and timeout probably do. I am switching to a default-constructed object with each field assigned by name. That makes the call site independent of the declaration order. It also matches how `wallClock` is already handled.

The catch is that anything left unassigned now relies on its in-class default. I need to check that every `WatchSettings` member, `wallClock` included, has a sensible default. The replay reader also builds `HidError` from a brace pair, so I am moving it to an `ErrnoHidError` helper for the same reason. Any other brace-built errors probably need the same treatment. Tests should confirm three things. Watch still honours the JSON or card-text choice, the count and the timeout. The replay reader still reports EAGAIN when no report is due yet. A short or null buffer still gives EINVAL with the reader-path message.